If the machine is reconfigured with fewer lines or a shorter cup chain while a calibration or stored-net stream is running, later stream lines can name a line or cup that no longer exists. Every line after a reconfiguration should stay within what the machine now has.

Today `calibrationStep` and `storedNetStep` take the stream's saved `line_` and `cup_` as they are. `line_` only wraps modulo `machine.lines()` after it has been used. `cup_` only moves through `nextCup` when `line_` comes back to 0. So if the lines shrink mid-round, the next step reports a stale line past the end. If the chain shrinks, the stream keeps naming a cup beyond `machine.cups()` until the round ends.

Clamping with a modulo would land `line_` on some middle line without advancing the cup, so I would rather restart the round. Before either step uses the state, I reset `line_` to 0 when it is at or above `lines()`, and `cup_` to 0 when it is above `cups()`. A cup equal to `cups()` is still valid because cups count from 1. In `storedNetStep` I also call `nextCup` when `cup_` is 0, so a freshly reset stream picks a real cup even if `line_` was not reset. The helper needs a declaration in the header. The test should start a stored-net stream and stop it partway through a round of four lines, and also at the last line. It then configures 4 lines in the first case and 2 lines in the second, each with 1 cup, and checks that every later line names a line no higher than the new count and cup 0001.